Nothing outside the Browser can tell when the selected entry changes, either because the selection moves or because a folder is listed again. It also cannot tell when the user switches to another slot. Observers such as a preview pane, status display or tests need these events so they can follow along without polling the browser's state.

Today showListing marks the listed entries, fills the grid and places the selection when a placement is given. selectionMoved updates the indicator kind and emits indicatorChanged only when the kind differs. enterSlot saves the old slot's entry number and top row, then switches currentSlot and loads the new slot's folder and entry. None of these tells anyone that the selected entry or the slot changed. The header gains declarations of selectedEntryChanged and slotEntered (and deleteQuestionAsked, which belongs elsewhere), and I emit them here.

I emit selectedEntryChanged at the end of showListing, after place(), so listeners see the final selection. I emit it unconditionally at the end of selectionMoved, outside the indicator check, so every move is reported and not just indicator changes. slotEntered(n) goes right after currentSlot is set and before setFolderCaptions. That matches the header comment that the listing follows. A test should check the order: slotEntered first, then selectedEntryChanged once the listing is shown. It should also check that each row move emits selectedEntryChanged even when the indicator kind stays the same.